When the sound device disappears during capture or playback, and no other device can take over, the view is never told. A recording just stops receiving blocks without ending. Playback with repeat or a play list may carry on to the next song as if the current one had finished. I want a lost device to end things the way the user's Stop does: the recording is finished properly, and playback halts where it was.

Today the capture thread waits on its events. Any event other than index 0 is treated as the stop event: it goes straight back to waiting, and the view hears nothing. The buffer already reports `DeviceLost()`, and when the last device is pulled out it stops, which signals that event. So a capture whose device vanished goes silent, and the view only learns of it when the user presses Stop. I'll check `DeviceLost()` on that branch and post `WM_STREAM_END` with a distinct code, `kDeviceLostCode`. The view then runs `OnStop` and the file gets finished as always. I'll skip the post when `captureHalted` is already set: then the limit has already posted its own end and a second one isn't wanted. The comment notes that the same path is taken after a failed write. The posting lambda in `TakeDueBlock` becomes a const member `Post`, so both places share it.

Other places have to change too. The playback thread posts the same code when its buffer stops because the device is gone. `OnStreamEnd` must treat that code as Stop, not as the end of a song. `WindowProc` must let it through while a command is running, because a running command accepts Stop. Tests should pin down three things. Repeat must not replay, and the slider must stay where it was. A play list must stay on its index with `playListInUse` cleared. At the sound layer, the buffer must report the loss and must play again once a sink returns.